Tests across several layers each check for a FileError with their own try/catch blocks, and these differ in how much they check. Some match the whole message, some only a fragment of the reason. Some forget to check which file is named. The shared test helpers also live under the app layer, even though lower layers use them. The checks should be uniform, brief, and report clearly what happened instead.

In this file, the LoadPlayers test that refuses 32,768 records wraps loadPlayers in a try/catch. It calls FAIL() when nothing is thrown, then checks that file() is "player.dat" and that reason() contains "32768". Other test files repeat the same pattern with small differences: ADD_FAILURE in some, EXPECT_STREQ on what() in others. A step that throws some other exception type is probably not reported clearly in any of them. I want a single helper in the shared test support, returning an AssertionResult. It should take the step, the expected file, and a fragment of the reason, so that a failure explains what happened.

I am also moving the support header from app/ to testing/, since it serves every layer. Every include has to change with it. Here I tighten the expected fragment to "holds 32768 records", which pins down the wording. I still need to check that the real message says this. The 32,767-record load is kept as the boundary.